When the thingconfig broadcast runs with no route to send over, every failed multicast send writes its own "sendto failed" error line. At the send rate of the broadcast, this floods the log within seconds and hides everything else. I want the first failure still reported with its errno, and the repeats summed up with a count. That summary should come when sending works again or when the broadcast is released.

Today `Send` computes the 226.x.x.x group from the frame and calls `unw_send_to`. On failure it logs `PR_ERR` with `unw_get_errno()`, closes `tc->sock` and sets it to -1. Nothing remembers earlier failures, so a missing route gives one error per frame, probably for the whole broadcast. I could throttle by time, but a per-broadcast count fits better. `ThingConfig` already holds per-run state (`ticks`, `state`, `index`), so I add a consecutive-failure counter there. That keeps the count tied to the run and lets `Release` report it. The first failure, when the counter goes from zero, logs the same errno line as now. Later failures only count. After a good send, if more than one failure came before, a `PR_NOTICE` gives the total, and the counter goes back to zero. A single failure needs no summary, because its own line already says all. `Release` logs the total if the run ends while sends are still failing. The failure path returns early so the reset never runs after a failure.

I still need to check that `ThingConfig` is zero-initialised wherever it is created, or the first failure could go unlogged. I also need to check how the closed socket is reopened between frames. A test should pin down these cases: N failures in a row give one error and one summary (on recovery or on release); a lone failure gives no summary; and after recovery the counter is reset, so the next failure logs its errno again.